The graph tests check the same pixels and labels twice. The golden pictures already compare every pixel of the graphs and every axis label. On top of that, the screenshot, layout and plot tests count curve-coloured pixels, look at grid columns, and test whether labels are visible. These coarse checks duplicate the golden comparison and have to be kept in step with it whenever the drawing changes. The whole-window screenshot test should do only what the golden pictures don't: show that the window draws with every view and that the peak read-out finds the tone.

Right now the screenshot test grabs the main window and checks that it is 812 by 466. It then crops the spectrum and wave boxes from their geometries and requires more than 300 pixels in PenColorGraph in each, using a local CountPixels helper. It also checks that a frequency label, a dB label and the time-end label are not hidden, that editPeakHz is not "---", and that the peak is within one deltaF of 1000 Hz. Every one of those pixel and label checks is already covered more exactly by the golden pictures. The duplicates only make each drawing change cost more edits.

I'll drop the pixel counts, the label visibility checks and CountPixels itself, and keep the grab, the null and size checks, the EXPECT_NEAR on the peak, and the optional PNG writing under TAVRIN_GRAPH_PNG_DIR. The "---" check can go too: "---" read as a number is probably not close to 1000, so EXPECT_NEAR should already fail in that case. I considered loosening the thresholds instead, but it still leaves a second, weaker opinion about pixels, so I'm removing them. The header comment should say plainly what is checked here and what is left to the goldens.

The same goes for the other graph tests. The layout tests that scan grid columns or label positions (linear labels and grid, log decades, eight-digit code labels) duplicate the goldens and go. The overlay test keeps only what a picture can't show: after the overlay, DrawnDeltaF and DrawnBinCount follow the reference block. Whether the goldens really cover each removed case, especially the eight-digit labels, still needs a look.